Session files are named by flattening the session id: disallowed characters collapse into "_" and long ids are cut to 120 characters. Two different ids can therefore land on the same file, so one session's document, reflection, findings or progress silently overwrites another's. Listing sessions also returns those mangled names rather than the real ids. Each id needs files of its own. Stores written under the old naming must keep working: their files should still be found, and moved to the new names when next written, without losing anything.

Today every per-session path in the store is built the same way: `path_join(<folder>, safe_id(id) + suffix)`. `safe_id` keeps ASCII letters, digits, ".", "_" and "-", folds every run of anything else into one "_", truncates to 120 characters, and maps an empty result to "session". It is not injective. "a/b" and "a:b" share a file, as do two long ids with a common 120-character prefix. `list_sessions` and `list_reflections` return file stems, so callers get the flattened text, not the id. `refresh_aliases` then rebuilds a path from that stem without applying `safe_id` again.

I want naming to live in one place, a layout object the store owns that knows every folder and file. Each per-id path goes through a single stem function. An id that is already a valid stem keeps its plain name, so most existing stores stay as they are. Any other id gets a stem that carries a digest, so distinct ids cannot collide. `safe_id` still describes where older stores put things, so it moves out of this file alongside the naming rather than disappearing. I route paths through `id_file` for reads and `id_file_for_write` for writes, instead of patching each call site, so that the fallback logic exists exactly once.

For reads, if the new path exists or the id is its own stem, I use it. Otherwise I look at the older `safe_id` name. I accept that file only if the session document there holds this exact `session_id`, because under the old scheme that file may belong to a colliding id. For writes, I move every kind of file found under the older name to its new name first: reflection, history, findings, progress, hook state, and last the session document. The session document is the only proof that the older files belong to this id, so moving it last means an interruption still leaves the remaining files claimable. A rename is skipped when the target already exists, and a failed rename raises `FileError` rather than letting the write split the id's data across two names.

Listing now needs the ids back. A stem without a digest is the id. A digested stem has its session document read for `session_id`, and unreadable documents leave the stem as it is. `list_reflections` must also stop treating ".history.jsonl" files as reflections. `link_session` scans for unknown documents. It must not treat a digested stem of a known id as unknown. For each new file it should key by the document's own id, skipping one whose id is already known under a different stem. `save_progress` unlinks the progress files of alias ids, which now goes through the read path so that older-named files are removed too.

Several neighbouring edits come along with this. `sweep_temporaries` takes its folders from the layout, and its comment records the ".<target>.<pid>.<n>.tmp" form. `events` reads through the event log and passes over torn lines, while keeping a genuine "{}" line. `session_source_path` reads only the head of the document to pull "source_path" without parsing the turns. Callers elsewhere that built session paths with `safe_id`, such as the capture code, move to `id_file`. `has_session` gives them a direct existence check.

Tests should pin down several behaviours:
- Two ids with the same `safe_id` get separate files and load back separately.
- A plain id keeps its old path.
- An old-layout store whose file holds a non-own-stem id is found on read. The first write moves every kind of file to the new name.
- An old-named file holding a different id is never adopted.
- `list_sessions` returns the real ids.
- `list_reflections` excludes history files.